A transfer function typed as a product, such as 0.5/(100 s + 1)^28, is only kept as its expanded numerator and denominator. Anything that then needs the poles or zeros has to find the roots of a high-degree expanded polynomial, which is badly conditioned. The structure as typed, meaning each factor and how many times it appears, should stay available from the parsed transfer function so the roots can come from the small factors.

Today the TransferFunction header holds m_numerator, m_denominator, m_delay and the step program m_program, but not the factors as typed. Expanding (100 s + 1)^28 destroys the fact that every root is -1/100 with multiplicity 28, and root-finding on the expanded polynomial probably scatters those roots. I want the header to describe each typed factor as a polynomial of degree one or more together with its multiplicity. A sum counts as a single factor, and constants are left out because they only scale. I'll add accessors numeratorFactors() and denominatorFactors() that return vectors of these entries, stored alongside the expanded polynomials rather than in place of them, since evaluation still relies on the expanded coefficients.

The parser has to carry the factors through the reduction. s contributes itself. Powers multiply multiplicities, and a power of 0 contributes no factors. Identical factors merge by comparing coefficients. A sum keeps the factors of its denominators once and makes its numerator one factor, or none when that numerator is constant. Tests should check multiplicities across nested powers, merging of repeated factors, a sum with shared and distinct denominators, s^0, and the case where the numerator is zero.